The ledger is bound to its SQLite file: opening one and asking it where it lives are both done through the ledger itself. We want the ledger's rules separated from where its records are kept, so tests can run the same book over an in-memory store as well as the file. The withholding benchmarks still have to open the real file, measure a full year's file size, and time reopening it.

Today the benchmark builds its books with Ledger::open on ledgerPath(), and BM_OpenFullYear asks books.ledger->path() for the file before resetting the ledger, so that the last connection checkpoints the WAL into the file. It reads file_size for the "ledger_MB" counter, reopens the file in the timed loop, and finally reopens it once more into books.ledger so later benchmarks still have their books. Once the ledger sits over a store instead of a file, it no longer knows a path, and opening the file belongs with the SQLite store. So every open here goes through openLedgerFile, and the path comes straight from ledgerPath(). That is the same path the Books constructor opens, so the counter measures the same file. I could keep a path accessor on the ledger and let it ask its store, but a memory store has no path, and the bench already knows where the data directory is. The include of the SQLite store header is needed for the new open; month_cells.h probably carries what monthRows and the import rows now need, which still needs a look.

The other callers change the same way: the GUI bench, the CLI's openLedger and the ledger window test move from Ledger::open to openLedgerFile. The test fixture learns a store kind so book tests run over both stores. In this benchmark I have to keep the order of reset, measure and reopen intact: the size has to be read only after the last connection closes, and the final reopen has to succeed or the following benchmarks lose their ledger. The check is that the benchmark still builds and runs, and that "ledger_MB" is still reported for a full year.